The serial terminal window, the configuration windows and the profile load/save helpers all beep, show message boxes, ask yes/no questions and open file dialogs through a single process-wide notifier reached via a static accessor. So a test can't give one window its own fake notifier without swapping global state, and it is hard to tell which code depends on user prompts at all. Each window, and the helpers it calls, should use a notifier that whoever builds it supplies explicitly. Beeps, prompts and dialogs should look and behave exactly as they do today.

Today `SerialCommWindow` calls `Notifier::current()` wherever it talks to the user. That covers the critical box after a failed open, with or without the Find Controller offer; the beep when a typed command gets no reply; the save-log file chooser and its warning when the write fails; the refusal box when a scan can't start; and the beep when a scan that wasn't stopped finds nothing. `ConfigWindow`, `BasicWindow` and the profile helpers follow the same pattern. The cause of the problem is that global lookup: the dependency is hidden, and a test can only change it for every window at once.

I want the notifier to come in through the constructor and be kept as a reference member. I am choosing a reference over a pointer because it is never optional, and the header comment will say it has to outlive the window. `notifier_` goes in as the first member, before `lines_`. That fits the mem-initializer order and keeps construction order tidy. It goes first in the constructor signature, because every other parameter there has a default and a required reference can't come after them. Another option is to keep `Notifier::current()` and let tests override it. That would leave the hidden global in place, so I am passing it explicitly all the way down instead.

Callers have to change too. `WindowRegistry` gets its own notifier reference and passes it into the default terminal factory's lambda, which captures `this` and reads `notifier_`, and into `BasicWindow` and `AdvancedWindow`. `ConfigWindow` stores it and hands it to `LabelMessageLine` when it attaches. The profile functions `saveProfileFromWindow`, `loadProfileIntoWindow` and `makeProfileRow` take it as their first argument. I still need to check wherever the registry itself is built, and every test that builds a `SerialCommWindow` directly. Those tests now have to pass a notifier first, so any positional line or clock arguments move over by one.

The cases worth care are the ones where the calls fire from inside asynchronous paths. `performOpen` can show the box with the Find Controller offer and set `scanWhenFree_`. `scanDone` beeps only when the scan was not stopped and `scanFinds_ == 0`. Those conditions stay exactly as they are; only the object receiving the call changes. Because the window keeps a reference, a notifier destroyed before the window would leave it dangling. That is why the lifetime rule belongs in the header comment, and why the registry, which owns the windows, is the natural owner or borrower of the notifier.

No behaviour should change. Titles, texts and icons are the same, and so are the file filter strings. `kFindControllerCaption` is still the offer caption. Only the line wrapping moves, because shorter receiver names change how the lines fit.

Tests should build a window with a recording fake notifier and check it directly. A failed open without the offer produces one Critical message. With the offer, accepting it sets up the scan. A command with no reply beeps once and appends the no-response text. Cancelling the save chooser writes nothing. Starting a scan while the port is open shows the "close the port first" warning. A scan that finds nothing beeps, and a stopped scan does not. A second window with a different fake should stay untouched, which shows the global is really gone.